The message colour list on the boot tab is about to show a small colour swatch before each colour name. The list's width today is reserved only for the longest text, so once icons are drawn, the longest name or the "(not in list)" placeholder gets clipped or elided. The list should reserve room for an icon and its gap from the start, so its width stays steady and no text is cut.

Today the combo's `reserveWidthFor` stores the widest texts and later measures them once per font with `horizontalAdvance`. It takes the largest of those widths, wraps it in the style's combo box size through `QStyleOptionComboBox`, and caches the result in `reservedWidth_`. No item is measured, because the size policy is `AdjustToMinimumContentsLengthWithIcon` with no minimum. So the reserve covers only the text. Once the message colour items carry swatches, the text moves right by the icon width plus a gap, and the reserve is too narrow.

I'll let callers say whether items show icons, with a default of none so the display time and TV mode lists keep working as they do. When icons are on, I add `iconSize().width()` and a fixed gap to the text width before the style adds its frame and arrow. The room is reserved even before any icon is drawn, so the width doesn't jump when swatches first appear. I'll use the combo's own `iconSize()` rather than a hard-coded size, so the reserve follows the swatch size. The gap of 4 is meant to match QComboBox's spacing between icon and text, but I still need to check that against the style. A test should pin down that, for the same texts, the reserved width with icons exceeds the width without them by at least the icon width.